A corrupt sample counter or an unexpected text from the power unit in the middle of a recording can throw the run's time line off, or end up being treated as a refused start. The recording should keep its data and carry on. Corrupt counters and ignored answers should be counted and shown to the user next to the lost samples.

Today the widget in this header only reports lost samples, and those come from m_counter.lost(). When a packet's 24-bit counter jumps far ahead, the counter reads it as samples lost, and the time line moves on with it. When the unit sends a text without a carriage return, MainWindow calls logFailed and drops the run, even one that already has data. I want the counter to tell a corrupt counter from a real gap, using a largest gap of about a second of samples, and to count such packets as glitches. The widget then passes that count on through counterGlitches().

MainWindow also has to decide whether a stray text answers the start or is out of place. A run with no samples yet was refused, so hasSamples() wraps !isEmpty() for that check. A refused run has nothing to finish or save, so abandonRun() just stops it and invalidates the flush timer rather than going through the full stop path. Tests should check that a jump beyond the largest gap counts one glitch and adds no lost samples, and that an ordinary gap still counts as lost.